The screen layout tests do not cover the Messages and Live Data screens at different engine temperatures. Their cards, card texts and card order depend on coolant and oil temperature, so a layout problem that only shows with a cold engine, or only with a warm one, goes unnoticed. I want both screens captured in both states, at the same fixed drive moments on every run.

The existing ScreenLayout tests drive a ScriptedCar through a ScreenRig and tour screens at a given window size, such as the gear strip halfway through a gear change. None of them pins the simulated car to a particular moment for the Messages and Live Data screens. Those screens change with temperature, so a run catches whatever moment the clock happens to reach. I'll add a test that holds the car at time 0 for a cold engine and at 3645 seconds for a warm one, about an hour into the drive. For each moment it asks VehicleSimulation for the expected state.

After holding the moment, the UI will not update at once. So the test waits, up to 20 seconds, until the TelemetryStore reports coolant (PID 0x05) and oil (PID 0x5C) within 1 degree of the simulated values. Only then does it click each sidebar row and capture a tour snapshot named after the screen and the engine state. Waiting on the store values is better than a fixed sleep, which would be flaky. Holding the moment probably needs a holdMoment method on ScriptedCar, which I still need to check or add.